The preferences tests have grown long and repetitive. Each one opens its own settings object to read a value back. Several hand-write raw bytes to a file with an open, check, write block. Many assertions repeat what a neighbouring line or another test already proves. This makes the tests slow to read and tedious to extend. I want them trimmed to the behaviour that matters: defaults and a full save, clamping, dirty tracking, removal of retired keys, damaged values kept aside, and the tree dictionary round trip. The checks that actually guard that behaviour must stay.

Today the `PreferencesTest` fixture has a `store` helper that builds a named `QSettings` just to call `setValue`. Reading a value back has no helper, so `retiredKeysAreRemovedAtLoad` and `damagedValuesGiveDefaultsAnErrorAndAreKeptAside` each construct their own `QSettings` on `settingsPath()` and query it with `contains` or `value(...).toString()`. The two tests that plant corrupt files, `unreadableSettingsFileIsKeptAside` and the tree dictionary test, each open a `QFile` in a scoped block, `ASSERT_TRUE` the open, and write bytes.

I'll make `store` a one-liner on a temporary `QSettings` and add a matching `storedValue(key)` that returns the raw `QVariant`. "Key is gone" then reads as `!storedValue(k).isValid()`. "Key holds X" compares the variant straight to a string. For raw bytes I'll call `QfTest::writeAll` from `TestFiles.h` instead of repeating the `QFile` boilerplate, and include that header. I could have added a file writer local to this fixture. But the tree dictionary test is a free `TEST`, not a fixture test, so a shared helper suits both places better. The corrupt payloads themselves stay byte for byte as they are, including the embedded NUL and high bytes.

Next, the assertions that only restate something:
- `prefInitialized()` right after a successful save adds nothing to the "every key written" check.
- The `setFieldFontSize(10.5)` round trip is not a clamp or a normalisation, so it doesn't belong in `settersClampAndNormalize`.
- Checking `value(kNumberOfBackupFiles)` on the reloaded object duplicates `stored->numBackups()` on the line before.
- In `settersSetDirtyAndACleanSaveWritesNothing`, the save after `setQuickSearchCase` re-proves that a dirty save writes and clears dirty, which the first test already covers. The point here is that a clean save writes nothing and a setter marks the object dirty, and those checks stay.

Some cuts need more care. For retired keys, one retired key (`Edit Field Font Size`) is enough to show the purge. What matters more is that a live key (`kLastEditTab`) both loads and survives in the file, and the new form checks both. For damaged values, keeping the `kListFontSize` original under `Damaged Settings/` demonstrates the set-aside. The broken bib-type JSON still counts as a load error earlier in that test, so its stored copy is probably redundant. I should confirm the earlier part still checks both errors.

For the tree dictionary, the nested children map made the fixture hard to read. A single-level map with a non-ASCII description still exercises the round trip, including encoding. Nesting is probably covered where the tree itself is built, and that still needs a look. After damaging the file, the existence check for `.damaged` looks redundant with the "later save leaves the damaged one alone" section that follows. I'll verify that section really asserts the aside file exists before dropping it. Otherwise the move-aside would go unchecked.

The tests should still pin down these points:
- A fresh user's save writes every key except the listed user-choice ones.
- Setters clamp and normalise.
- A clean save creates no file.
- Retired keys vanish while live ones stay.
- Damaged originals survive a save and don't re-error on reload.
- An unreadable file is moved to `.damaged`.
- A broken tree file reports its path and is moved away.

Elsewhere, similar compaction is happening in the string stream and encoding tests. This file needs nothing beyond `TestFiles.h` being on the test include path.